Three problems share a cause. Two agents started on the same database folder (one by hand beside the service, for example) both go ahead. The second one deletes the lock files it finds at start-up, even though the first agent still holds them. Separately, when an operator keeps a read transaction open on the database file, the agent's writes fail at once instead of waiting a short while. Third, a pending lock wait can hold up shutdown for a full pause. A second agent should refuse to start and say why, and exit should take effect promptly.

Today init() calls SetLockFilename and then goes straight to rwLock().existLockFile(). Any lock file it finds is treated as stale and removed. That is only correct if no other process is using the folder, and nothing checks for that. I want a process-wide guard on the folder, kept like rwLock and roLock as a heap object that is never destroyed, so it is held until the process ends. I'll take it before the stale-file cleanup. If hold() fails with EWOULDBLOCK, another agent is live, and init returns a new INIT_AGENT_RUNNING code. Any other errno gets logged with strerror and folds into INIT_LOCK_UNUSABLE. Using a distinct code lets the caller in _initDb print a line to stderr, because someone who starts the agent by hand won't read the log. Reusing a lock-file check instead would not work, since the lock files are exactly what a crashed process leaves behind.

For the reader problem: open() sets no busy timeout, so SQLite returns SQLITE_BUSY right away whenever the operator holds a read transaction across our commit. I'll call sqlite3_busy_timeout with lockPauseMs on a successful open. That reuses the configured pause instead of adding a new knob, and a lockPause() accessor exposes it. The test should hold a BEGIN plus SELECT on a raw connection and release it after about 300 ms. With setLockWait(5, 2000), a DbSession commit of insertOsBootTime should succeed, leave one row, and leave no lock file. The callers that move to DbSession are in other files and probably depend on its destructor closing the handle. I still need to check that DbSession rolls back an open transaction on early return, because the explicit rollbackTransaction calls are going away.

waitLock currently sleeps the whole pause between tries, which can be a second by default. I'll split the sleep into slices of kStopSlice, 100 ms, each capped at the time left. Before each slice I'll check comm::HttpConnection::transfersStopped() and, if it is set, return false with errno EINTR. The header comment should document that. The loop condition keeps attempt < tries, so there is still no sleep after the last try, as before. The std::min needs <algorithm>, with both arguments converted to Clock::duration.

Edge case: if the pause is zero, end equals now, so the loop doesn't run and no stop check happens. That matches the old behaviour of not sleeping at all.